The main form's selection services have no test coverage. Nothing checks the show/hide selection command on a window that never had a selection, the toolbar tooltip it updates, the shape switch that can target the tool, the current selection, or both, the default selection rectangle, or what happens while a selection is being dragged on the image. These paths are easy to break silently during refactoring. I want tests that pin down this behaviour, including a drag that ends without a valid rectangle, so regressions show up before users hit them.

The fixture already builds a form with an open window and an image, and the existing tests cover clipboard and collage rules. The selection handlers are untested: MenuSelSelectionClick, ChangerForme, SelectionDefaut and ImageSelecting. My reading of them is that toggling on a window with no prior selection selects the whole image, that ChangerForme's last argument picks its target, and that ImageSelecting hides the shown selection at soStart and commits it at soEnd. I will write the tests against these readings. If a reading is wrong, the test should fail and expose it rather than be bent to match.

The first test follows the toggle. Before the first click there is no selection, so the toggle should select everything. With the fixture's image that is TRect{0, 0, 120, 90}. The BtnSelection action's tooltip should then read "Masquer la sélection" followed by the Ctrl+D shortcut. I compare against QKeySequence's native text, so the test does not hard-code a platform-specific rendering. Calling the handler again with nullptr hides the selection, and a third call shows it. This also checks that a null sender is accepted. For shapes, flag 2 should change only Window->Image->SelShape(), flag 1 only Sel()->Shape(), and flag 0 both. I check each side after each call so a flag that leaks to the wrong target is caught. The final call passes true, and I expect it to set MultiLine on the image.

For SelectionDefaut I derive the expectation from the view's visible rectangle, converted to bitmap coordinates, inset by a tenth of its smaller side. I do not use fixed numbers, because the visible area depends on the window size. Integer division and client-to-bitmap rounding can differ by a pixel, so I use EXPECT_NEAR with a tolerance of 1 on Left and Bottom. Those two edges are enough to show the inset is applied toward the inside.

The second test starts from select-all and sets SelectionMode to smShape. It then runs ImageSelecting with a client rectangle mapped from bitmap {10, 20, 60, 50}. At soStart the old selection must disappear. After soChanging and soEnd the new one must be visible with exactly that bitmap rectangle, which confirms the round trip through BmpToClient. Then a soStart followed by soNoValid must leave nothing visible, because a failed drag should not bring back the earlier selection. I also assert the window is still enabled, so an abandoned drag cannot leave the UI locked. If any handler falls short of these expectations, it needs fixing alongside the tests.